At the counter, a swipe by card number is looked up in one step and charged in another. Something can change the member in between, for example another till removing a member before it, which shifts positions. The charge then applies to a record that is no longer current, or the list shows the wrong position. A swipe should find the first member holding the number and charge them in one step. It should report the member and position as of that charge. Automatic swiping should charge count cards only and merely show other cards. An unknown number should be reported plainly, with nothing written.

Today the swipe page's automatic mode calls `storage.findMember` on the typed card number and then charges the member it found. The charge goes through `chargeVisits` or `chargeMoney`, keyed by member id and card, in a separate transaction. The ledger tests exercise only those id-based charges. In `moneyAndVisits` the `run` helper dispatches "visits" and "money" to them and compares the stored member and the latest history entry. Nothing tests the card lookup and the charge as a single operation, so the gap between them is not covered.

The ledger now has `swipeCard`. It takes the card, the swipe-count text, the amount text, whether money cards are charged, and the operator. It returns the outcome plus the member's position at the time of the charge. Inside one write transaction it picks the charge by card type. Tests can reuse what is already there. Every "visits" and "money" row in `moneyAndVisits_data` can be repeated as "…, swiped by card" with operation "swipe" and the same expected result and stored values. With money cards charged, a swipe of that member's card should behave exactly like the id-based charge. `run` gains an out-parameter for the reported position. The test checks that position against `store().memberById(...)->position`, so the reported position has to be the stored one, not the one the lookup started from.

A dedicated `swipeByCard` test covers what the shared rows cannot. In automatic mode a count card is charged. Stored-value and unlimited cards come back `NotCharged`, and a used-up count card gives `VisitsUsedUp`. In manual mode a money card is charged. An unknown number gives `UnknownCard` in both modes, with position 0 and every member unchanged. The last row removes the member before the target through the fixture's `removeElsewhere` first. The reported position must still equal the member's current stored position. For the unknown card I build a number from `m_copy` plus "1999", which probably matches no card in that copy's shop.

For each case the test pins down several things. The history grows by exactly one entry when the outcome is done and by none otherwise. The returned member equals the stored one. The stored member differs from the recognised one exactly when something was charged, which means a refusal wrote nothing. Every other member stays as it was, via `expectOthersUnchanged`.

The existing failure tests need the new operation too. `failedWriteLeavesNeither` should list "swipe", so that a failing member write or history write leaves neither change behind. Its attempt lambda calls `swipeCard` with money cards charged, since `operations()` has no swipe entry. `unusableData` should also expect a swipe of `before[1].card` to fail the same way the other operations do.

The extra rows and the new test function probably each use their own copy of the shop data, so `kCopies` goes from 100 to 160 to leave room. If the count is too low, later rows would share or run out of copies. The exact need depends on how the fixture hands out copies, which I still need to check.